When I remove or clear tasks during a run, nothing tells me what became of the unfinished tasks' output files. Was partial output kept, and where, or was it deleted? "Clear Task" also wipes everything without asking. The Delete key does nothing while a run is going. I want one consistent rule, reported in the log and the status bar, and I want a confirmation before clearing during a run.

Today the window's prompt set, TWindowPrompts, has ShowMessage, ConfirmStopAndQuit and ChooseFiles, and there is nothing to ask before a clear during a run. The component stops the unfinished tasks of rows that are removed or cleared. The window then says nothing about the partial files those tasks may leave. I'm adding a ConfirmClear prompt that receives the question text. The question has to say what will happen to the unfinished outputs, and that depends on the keep-partial setting. So the caller builds the question and the prompt only shows it. Tests replace it with a stub that records the question and returns a set answer. Answering No must leave everything unchanged.

For the report itself I'm adding ReportLeftOutputs(TStopCause, Gone). It takes the rows that went, and it runs only after the component has stopped their tasks, so the kept or deleted state is final when it is reported. Passing the cause lets one routine word the message for removed and for cleared rows, and stopped tasks follow the same rule. The log gets the detail, and the status bar shows a short notice for a while. Tests should check three things. First, with keep-partial on, deleting a running row leaves a partial file and says so. Second, with it off, clear asks first and leaves nothing. Third, the Delete key removes exactly one row.